Today a download goes ahead even when the network library refuses one of the options it is given. An older libcurl, before 7.85, does not know the string form of the protocol options, so the fetch runs without being held to http and https. A library that refuses another option likewise fetches without that limit or certificate check. If any option a download relies on is refused, nothing should be fetched, and the support log should name the option. On an older library, the protocol limit should still hold, using the form that library understands.

Right now `fetch` calls `lib.setopt` for about twenty options and ignores every return code, then calls `lib.perform` on the handle. Each option is part of what a fetch promises: only http and https, also after a redirection, with checked certificates, the connect and stall limits, the progress callback that enforces the deadline and the size limit, and the write callback that collects the body. If the library turns one down, the transfer runs anyway under weaker terms, and the caller only gets a body back with no sign that anything was missing.

The most likely trigger is `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl before 7.85 does not know them, so on such a system the protocol restriction silently does nothing. For these two I don't want to give up at once. I first try the string list "http,https". If it is refused, I fall back to the older bit-mask options `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Only if the mask is refused too does the fetch count as refused, and it reports the name of the string option. Newer headers mark the mask options as deprecated, so I wrap those two calls in a GCC diagnostic push and ignore for `-Wdeprecated-declarations`.

I could check every return code inline with an early return after each option. That would bury the option list in twenty near-identical branches. Instead, a small helper holds the library, the handle and the first refused option name. Its `set` becomes a no-op once something has been refused, so the list keeps its present shape and I check it once before `perform`. The name is passed as a string next to the enum, because libcurl before 7.73 offers no way to turn a `CURLoption` back into a name. Only the first refusal is recorded, which is enough to tell a user what is wrong.

The worker thread must touch nothing but its own handle and buffer, so `fetch` does not log. It returns the body together with the refused option name. `FetchUrlText` keeps its shared result, now of that pair, and after `worker.join()` it writes a `SupportLog` entry under "download": "nothing fetched: the network library refuses " followed by the name. The caller still gets a `QString`, which is empty in that case because the body is empty. The other early exits stay as they are: no time left before the deadline, a body that is too large, or a late reply. They return an empty body and no option name, so they log nothing new. A normal fetch returns its body with an empty name.

Edge cases. If the deadline has already passed, we return before any option is set, so no refusal can be reported. If the string form is accepted, the mask is never tried. A refusal of `CURLOPT_URL` itself also stops the fetch, which is correct. Other callers of `fetch` would need the new return type, though it probably has only this one.

The test needs a library that refuses chosen options. It runs as a child program, named for example in an environment variable such as `KV_CURL_REFUSE`, through the shared fetching-program frame. How the refusal is injected into the loaded library still needs a look on the test-support side. The test should pin down four things. With only the string protocol options refused, a web address still fetches through the mask fallback. With both forms refused, nothing is fetched and the support log names the string option. A local file address never yields its contents. Refusing an ordinary option such as a certificate check yields an empty reply and a log entry naming it.